The image-primitive library should behave as a clean C shared library. Its exported symbol table should contain the public qeli* add, subtract and separable-filter entry points and nothing else, so internal helpers such as the SIMD path selection code do not leak out or clash with other libraries. Loading it should also not need C++ runtime support symbols, such as the thread-safe static initialization guards, so it can be linked from plain C programs. The public functions must stay callable exactly as they are now, with the same names and signatures.

Today the header declares the eight saturating add/subtract functions and the four row/column filter functions inside an extern "C" block, with no visibility annotation. Their export relies on the compiler default. If the library is built with hidden default visibility, which is what keeping internals out of the symbol table needs, these declarations would be hidden as well and callers would fail to link. The goal is that only the functions this header declares are exported, while everything else, including ActivePath, ForcePath, PathName and PathSupported in the dispatch code, stays local. The build settings that switch the default to hidden probably change alongside this and still need a look.

I want the public marking to sit on the declarations themselves. A linker version script or export list could do the same job, but it is a second list that has to be kept in step with the header. It is also specific to one linker. A marker on each prototype means a new entry point cannot be added without deciding whether it is exported. So I am defining a small macro that expands to __attribute__((visibility("default"))) when __GNUC__ is defined, which covers GCC and Clang, and to nothing otherwise. Putting it before the return type works in both C and C++ and keeps the prototypes unchanged apart from the prefix. The ImageSize struct and the status enum are types, not symbols, so they need no marking. The parameter lists stay the same; only the line wrapping changes because the prefix makes the lines longer.

The second part concerns the C++ runtime. ActivePath caches detection in a function-local static initialized from Detect(). Because that initializer is not a constant, the compiler wraps it in thread-safe initialization guards, and those guard functions come from the C++ runtime. That is the dependency I want gone. I am replacing it with two plain ints, g_detected and g_forced, that start at -1 meaning "not known" or "not forced", and reading and writing them with relaxed __atomic builtins. A race on first use is harmless. Every thread that runs Detect() gets the same answer, so at worst detection runs more than once and each thread stores the same value.

This also fixes a quieter problem. Before, ForcePath wrote g_forced and then g_is_forced as two separate non-atomic globals, so a concurrent reader could see the flag set before the value was written. A single int, where a non-negative value means forced, removes that window. Relaxed ordering is enough here because no other memory is published alongside the value. One edge case is that the -1 sentinel depends on every SimdPath enumerator converting to a non-negative int; I should check the enum to confirm that. ForcePath still returns false and leaves the state alone when CpuHas reports the path unsupported.

The definitions in the source files need to match these declarations, so I should check that no definition carries a conflicting attribute and that none of them gets hidden by some other means. On compilers that are not GNU-compatible the macro expands to nothing. That leaves their export behaviour as it is now, which is acceptable for now but worth noting for anyone who later adds a Windows build.

Tests should check the dynamic symbol table of the built library. It should list exactly the twelve qeli functions as defined exports, and it should have no undefined references to the C++ static-initialization guard functions. A behavioural test should confirm that ActivePath returns the detected path by default, returns the forced path after a successful ForcePath, and is unchanged after ForcePath is refused. A C program linking only against the library should also build and run an add and a filter call.